ReadAhead always splits the caller's buffer into two equal halves. A caller that passes a very large buffer therefore gets very large pieces. Each piece is copied out of the kernel and then parsed, and a piece that big falls out of the cache in between. Piece size should be capped so that large buffers still read efficiently. Small buffers should keep behaving as they do today.

Today the constructor sets half_ to size / 2 and points halves_ at the start and the middle of the buffer. fill() loops read() until it has a whole half_ or hits the end or an error, and next() hands out halves_[held_]. With a buffer of many megabytes, each piece is huge. The bytes the kernel copied in are cold by the time the parser reaches them. I want two pieces that together stay in cache. So the piece length becomes the smaller of half the buffer and a fixed largest piece of 4096 << 10 bytes. Any buffer beyond that is simply never touched. I keep the two-slot scheme rather than using the whole buffer as more slots: more slots would not help the cache, and the point is to stay small.

I rename halves_ and half_ to pieces_ and piece_, since they are no longer halves. I put the size rule in a static constexpr function in the header so tests can use the same formula. Buffers of size 2 or 3 still give pieces of 1 byte. The tests must check that every piece except the last equals the computed size. They also need a buffer just over twice the cap, read against a file just over two caps long, so the cap is actually reached.